When the desktop app is killed between writing a state file and renaming it into place, a temporary file named "<stem>.<ms>.tmp" is left in the config folder. Today nothing ever removes these, so they pile up after crashes or forced shutdowns. I want them cleaned up at start-up, but only by the instance that is sure no other instance is writing in that folder. Otherwise a live write could be deleted. The cleanup must touch only leftovers of the app's own state files (desktop settings and outputs) and leave every other file alone.

State files are written through a temporary "<stem>.<ms>.tmp" and then renamed over the target, and a kill in between strands the temporary. Loading desktop state never looks for these. A second instance that finds the first one running must not delete them, because that could be the first instance's in-flight write. So the cleanup has to depend on holding the single-instance lock in the config folder itself. A lock held only in the runtime folder is not enough. The single-instance guard is changing so it can say which folders it holds the lock in. setup_app gets a sole_instance flag, default false, and passes it into load_desktop_state. A remove_stale_temporaries helper in the state-file module does the actual removal.

Matching has to be exact. The stem must be a known target's stem, compared case-sensitively. Then comes a dot and a non-empty run of decimal digits with no sign and no leading zero unless it is exactly "0". The value has to fit in 64 bits, so 18446744073709551615 qualifies and 18446744073709551616 does not. The name ends in ".tmp" in lowercase. Only regular files count, not directories and not symlinks even when the link name looks stale. Names like "outputs.json.123.tmp", "my-outputs.123.tmp", "history.123.tmp", "outputs.123.tmp.bak" and the "-invalid-" backups stay.

The test writes the stale and the kept names into the config folder. It adds a directory and a symlink that match the pattern by name. First it loads with sole_instance false and checks that every stale file survives. Then it loads with true and compares the sorted folder listing to exactly the kept set plus desktop-settings.json. That pins both the gate and the strict name matching in one place.